The inbox files a received report as soon as nothing says it is still being written. A writer running as another user that paused before the folder watch began, or while the watch had lost events or could not start, gets no lease and is not seen by the watch, so its half-written file is filed. A file that neither the lease nor the watch vouches for should wait until it has gone a minute unchanged. The user should also be told, once per lapse, that the import folder's watch could not start or lost track.

Today `readItem` holds a file back in three cases. The read reports `BeingWritten`, which means a lease showed a writer. `seenWriting` finds the watch in `Writing` for that name. Or `justModified` finds the modification time within `kSettleMs` of the clock. In every other case the file is filed. The watch cannot see everything. If the writer opened the file before the watch began, the watch never saw the open. The same is true after an `IN_Q_OVERFLOW`, after the folder is moved away from its path, and when the watch could not start at all. A writer running as another user gives no lease to take. A file in that state is filed the moment its writer goes quiet for more than two seconds.

The fix makes "done" something positive to show, not just the absence of a writer. `writerDone` treats the file as done in three cases: the lease was taken (`noWriter` from `readWhole`), the watch saw the writer close (`Closed`, which now replaces `Quiet`), or the file has been unchanged for at least `kQuietMs`, a minute. `Writing` and `justModified` still hold the file back first. `Unknown` never counts as done. A minute is a compromise. Shortening the settle window would not help, and refusing such files outright would leave them stuck forever. A writer that pauses for a minute has surely stopped.

The tests must pin down the boundaries. The quiet check uses `>=`, so 60 seconds files and 59 does not. For that reason the clock is set from the file's own mtime plus an offset, not from real time. The cases in `unvouchedFileWaitsForAMinute` cover no watch, a watch that could not start (lowered with `NoDescriptorLeft`, skipped where the limit cannot be lowered), and a watch started after the write. They also cover a watch that saw the close, a close followed by an overflow, which must wait again, and an overflow followed by a close, which is vouched for. A final case has no watch and takes the lease. Each case checks for no dialog, the outcome, the `beingReceived` list, and either an untouched file or a stored acte with the decoded text.

`anotherUsersWriter` needs care. Its loop only ran to `steps.size() - 1`, so a row with `watchAfter` equal to the last index never started the watch at all. I let the loop reach the last index so the watch can begin there, while the writer still advances only for every step but the last. I add the missing row, "written before the watch began only, without a lease", which must report being received. Both filings in that test now set the clock ten seconds after the last write, so the minute of quiet cannot vouch for the file by accident.

The lapse has to be told. Probably `noteWatch` takes the watch's lapse on each filing and records it in `Left` so that `endOfRunMessage` includes it. `watchLapseIsToldOnce` checks that the first filing after the lapse shows the message and the next shows nothing. It covers a watch that could not start, an overflow, and the folder moved from its path with a new one made in its place. The start failure has its own text. The other two share "La surveillance du dossier d'importation a perdu le fil des écritures…". For the overflow case, a second overflow must be told again, once.

Outside this test file, `readWhole` gains the `noWriter` out-parameter and a lease flag. `InboxFiling` needs `fLease` so tests can refuse the lease. The folder watch needs `Closed`, `Unknown` for names it knows nothing of, `takeLapse`, and `feed` for injecting events. The main window's inbox should show the not-started message once. The folder watch's own tests move from `Quiet` to `Closed`.